Connecting to a text-only provider builds its auth and JSON headers by hand: a bearer key plus a Content-Type of application/json. Other providers probably need the same pair. That setup should come from one shared place, so a missing or bad key is reported the same way everywhere.

In connect_text_only the header setup is written out inline. It creates an io::Headers, calls add_bearer_key with config.api_key and returns that error through std::unexpected if it fails. It then sets Content-Type to application/json and hands the headers to make_http_client along with config.timeout. This bearer-plus-JSON pair probably appears in other connect functions too. I want to replace the inline code with a helper, bearer_json_headers, that returns a Result holding the headers. The call site then checks it once and moves the value into make_http_client. The error passes through unchanged, and the client check, URL fallback and timeout stay as they are.

The helper has to exist in a shared header. Any sibling connectors that build the same pair should switch to it, and that still needs a look. Tests should check three things. An empty or invalid key returns the same error add_bearer_key gave. A valid key yields an Authorization bearer header and Content-Type application/json. connect_text_only still succeeds with a valid config.